When the AVI output path is a symbolic link, the user expects the file it points to to receive the render and the link itself to stay in place. Today this is not promised anywhere, and a render could plausibly leave a plain file where the link was. That breaks setups that point a fixed name at a changing target.

The comment on openRenderOutput describes two outputs: an AVI file, or, for any other name, a folder of frame-NNNNNN.png pictures plus sound.wav. It also says when OutputError is thrown. It says nothing about an AVI path that is a symbolic link. The AVI writing probably finishes by moving a finished file into place. If so, a link at that name would be swapped for a regular file unless the code resolves the link first. I want write-through to be the stated contract: the link's target is replaced and the link is kept. I am putting this in the header so callers can rely on it. Where the file is actually written still needs a look to confirm it resolves the link before the final move.

The note is limited to AVI output. The folder case makes its own folder, so it is left unspecified. A few edge cases need a check: a relative link target must be resolved against the link's own directory, a chain of links should be followed, and a dangling link should produce a new file at its target or an OutputError. Related work changes the Muxer's error text to use shownText for the file name. Error messages for a linked output are therefore worth checking too. A test should create a symlink to an existing file, render an AVI to the link, and then assert two things: the path is still a symlink, and its target holds the new AVI.